Everything is declared straight in the kestrix namespace, so the data model and the time type sit in one flat space with the rest. The record-set classes and DateTime should live in their own sub-namespaces so ownership is clear. The test helper header for building record sets must keep compiling once they move.

This test-support header declares SampleSpec with a bare DateTime timeStamp and MakeRecordSet returning std::unique_ptr<clsDataRecordSet>. Both names resolve today only because they sit at kestrix scope. The record classes are moving into kestrix::data and DateTime into kestrix::base, so these unqualified names stop resolving. I qualify them as base::DateTime and data::clsDataRecordSet. The spec lives under table::testing inside kestrix, so the short relative qualifier is enough. I prefer that over a using-declaration in a header, which would leak the names into every includer and blur the point of the split. The declared default of 45366.5 stays exactly as it is.

The matching definition of MakeRecordSet and the internal MakeRecord have to change in step, or the file will not compile. Other callers also need the new qualifiers: the IAQ example builder, the CLI test calling WriteRecordSetJson, and the cleanroom headers' forward declarations. Once all of these are qualified, the existing tests should build and pass unchanged. That alone shows the move changes nothing in behaviour.